The kClockSteps table of clock-aligned time-axis steps is laid out by hand in aligned columns, three pairs per row. Running the formatter reflows it and loses that layout, making the table harder to read and scan. The table's layout should survive automatic formatting.

kClockSteps lists RoundStep pairs from a second up to half a day. It is written as a hand-aligned grid, three entries per row, with padding so the columns line up. The formatter does not know about this intent. On a format pass it probably repacks the braces to fit the column limit and collapses the padding, so the grid falls apart and reordering or checking steps gets harder.

I want to fence only this initializer with clang-format off and on markers, placed just before the declaration and just after its closing brace. I prefer this to changing the project's formatting config, because that would affect every file, and to rewriting the table one entry per line, which makes it long and breaks up the visual grouping. The values and order of the steps stay the same, so TimeStepAtLeast's behavior is unchanged and there is nothing new for a test to cover.